The layer row printer makes every caller keep its own scratch string and pass it in just to receive one printed row. The splitter holds a line member only for this and then hands it to the store, and the tests declare throwaway strings the same way. The printer should simply give back the row it printed, so callers can pass it straight on. Also, nothing yet pins down the exact text of a printed row: the hole key, the thickness and each value, at a range of field lengths and with one or two values.

Right now `LayerRowPrinter::print` takes a `std::string& line` and rebuilds it on every call. It assigns the hole key, adds a comma and the thickness text, then adds a comma and a field for each of the `valueCount_` values. When given a `ReadBackRows`, it also adds the row's read-back sums. The callers only ever read `line` straight after the call. `SegmentSplitter::write` prints into its `line_` member and then calls `store_.add(layer, line_)`. The round-trip test prints into a local and appends it with "\r\n". The out-parameter is plumbing every caller has to repeat.

I will have the printer keep the buffer itself as a member and return a `std::string_view` of it. That view is valid until the next print, and the header comment should say so. This keeps the reuse of one allocation across rows, which returning a fresh `std::string` each time would give up. It also means the early returns in the read-back part now have to return the view too, not just bail out. The one trap is lifetime. `store_.add` has to copy what it receives rather than hold on to the view. I still need to look at how the store keeps rows, and whether it accepts a view or builds a string from it. With that confirmed, `write` can pass the print result straight into `store_.add`, and the `line_` member of `SegmentSplitter` goes away.

While rewriting the value loop, I will simplify the branch for values that are not numbers. Only empty values and texts reach it. An empty value should add nothing after its comma, and a text should go in as it stands. So appending `asText()` directly should be enough, in place of `appendPrintForm`, provided `asText()` of an empty value is the empty string. That needs a check on `ItemValue`. The `known` bookkeeping stays as it is: a text makes the row unknown, and an empty value reads back as 0.

The existing tests change only mechanically. The round-trip test appends the returned view and then "\r\n". The read-back budget test drops its throwaway string.

The new test should fix the exact printed text, since that text is what the layer files hold. It should run over hole keys and fields short of 4, 8 and 16 characters and beyond, where copying into the buffer can behave differently. That includes an empty hole key and a long non-ASCII hole name. The cases should cover thickness rounded to two places (12.345 to "12.35", 0.006 to "0.01"), and numbers in their padded forms, such as " 1375 ", "-.5 ", " 1E-05 " and " 2E+15 ". They should also cover an empty value printing as nothing and a text longer than sixteen characters. The same cases should run with one value, where the expected line is the two-value line cut at its last comma. Reusing one printer across all the cases also checks that a shorter row fully replaces a longer one in the buffer.